Two test fixtures each define their own copy of the helper that runs pliko-ctl against the server's control socket, and each keeps its own socket path. The copies have already drifted, since only one can capture output. Tests that drive pliko-ctl should share one helper instead.

Right now one fixture's ctl starts PLIKOCTL_BINARY with --socket socketPath plus the given arguments, waits up to 60000 ms, optionally hands back stdout, and returns the exit code. The other fixture, the Duvu one, has a narrower copy without the output parameter. Both declare their own socketPath member. Duplicated helpers like this drift, and the next test that needs pliko-ctl would make a third copy. I'll lift ctl and socketPath into the shared base fixture, the one that already offers printed-text waiting and the query helper. I'll keep the richer signature, with out defaulting to nullptr, so both existing call styles still compile unchanged.

After that, both subclasses drop their local ctl and socketPath. If either kept a socketPath, it would shadow the base member, and ctl would read an empty path. Where the subclasses assign socketPath probably still needs a look, to make sure they now set the inherited member. The existing tests that call ctl are enough to check that nothing changed in behaviour.